When the installer copies the program file alongside the uninstall information, the copy keeps a read-only attribute if the source file has one. A later install then cannot overwrite that program copy. The program copy should end up writable, the same as the uninstall-info copy already does, so that reinstalling or upgrading can replace it.

Today MakeUninstallInfoCopies copies programFile to programCopy with CopyFileA whenever IsSameFile says they differ, and it ignores the result. The uninstall-info copy is handled more carefully: after a successful copy it calls ClearReadOnly, which reads the attributes and drops only the read-only bit. CopyFileA carries the source's attributes over, so a read-only program file yields a read-only programCopy. A later CopyFileA onto it with overwrite allowed probably fails, and the next install is left with a stale copy.

The fix is to give programCopy the same treatment: call ClearReadOnly only when CopyFileA succeeds, which I can fold into the existing IsSameFile condition. Clearing the bit unconditionally would also touch a file the copy never wrote. When the paths refer to the same file, nothing is copied or changed. The comment above ClearReadOnly should now cover both copies. A test should copy a read-only source and check that programCopy is not read-only but keeps its other attributes, and that a second run can overwrite it.